The character test checks that a hero who lands shows its appearance and then may act, but it only ever drops the hero from high in the air. Levels also place the hero just above the floor, or already standing on it, and those starts are untested. A hero that begins on the ground might never get through the landing sequence and be stuck unable to act. The same behaviour should be checked for all three starting heights.

The present test builds a level with a floor and a hero placed at 3.0 metres, scaled by 32 to pixels. It runs a frame, expects the walk observer's state machine to be in fall, and follows it until it ends in wait, with the body's y position near 1.05 m, standing on its foot circle. That only covers a long drop. The worrying cases are short ones. The foot circle reaches 1.05 m below the body's middle, so a hero placed at exactly 1.05 m is already touching the floor, and one at 1.3 m has almost no fall at all. If contact is reported before or during the first frame, the fall-to-landing step that makes the hero visible could be skipped or reordered.

Rather than copying the test body three times, I turn the test into a value-parameterised suite with a small struct holding a readable name and the height in metres. The test keeps all of its existing expectations, including fall after the first frame. That is a real claim for the standing case: even a hero placed on the ground should start in fall and then land. If that fails, the finding matters more than relaxing the assertion. The instances are high in the air at 3.0, just above at 1.3, and standing at 1.05. A name generator uses the struct's name, so a failure names the height that broke.